The file checker hardcodes how many entries the normals table has for each normals mode (36 for mode 2, 244 for mode 4). These counts should come from the actual normals table data, so validation cannot drift from the tables the rest of the model code uses.

Right now normal_table_size maps normals_mode to a size with a switch: mode 2 gives 36, mode 4 gives 244, and any other mode gives nullopt. Those numbers are a second copy of information that already lives in the normals tables. If a table is corrected or a mode is added, the checker keeps the stale count, and files end up accepted or rejected against the wrong size. I'd rather ask the table for its size by including the normals table header and calling normals_table(normals_mode).size().

This relies on normals_table returning an empty table for unknown modes, so I treat size zero as nullopt, which is the same result the switch gives for unsupported modes. That contract in the normals table code still needs a look; it must not throw or assert on unknown modes. The size_t result is narrowed to uint32_t, which is fine for tables this small. A test should check that modes 2 and 4 still report 36 and 244, and that an unsupported mode such as 0 or 3 still reports nullopt.